When imposing, resource names on non-base cells are renamed so they don't clash on the merged sheet. Their content streams are then rewritten to use the new names. Today that rewrite seems to affect the stream object itself, while the sheet still lists the original reference. A content stream shared by several pages, or a page that lands on more than one sheet side, can end up carrying another sheet's names, which draws the wrong resources or breaks them. Each cell's listed content should use exactly its own page's new names, and the other users of the same stream should be left unchanged.

Right now `ListPageContents` adds `ContentReferenceText` for the stored reference first. When `mayRename` is set and `job.renameMap` is not empty, it calls `RewriteContentStream(job, number, generation)`, which returns nothing. So the sheet always points at the original object number, and whatever rewrite happens most likely changes that object in place. The rename map belongs to the job and is cleared at the start of every sheet side, so the names baked into a stream depend on which sheet touched it last. A stream listed by two cells, or by the same page on two sheets, therefore cannot be right for both.

My plan is to have the rewrite take the `PageRecord` and return the object number to list. That number is either the original stream, when nothing changes, or a new copy rewritten with that page's names. Only after that call do I build the reference text. When the returned number differs from the original, the generation must become 0, because a new object starts at generation 0 and keeping the source generation would make a broken reference. The rewrite still runs only for values that pass `IsUsable`, and both the array form and the single-stream form of Contents go through the same `add` lambda. The per-sheet `renameMap`/`renameCounter` state on the job gives way to a shared merge state created by the first sheet side. The "is the map empty" check becomes `SheetHasRenames(job)`, and `WriteSheet` no longer clears the map. I am also splitting cell placement out of `BuildSheetContents` into `PlaceSheetCells`, probably so the merge steps can compute placements without building contents; that part needs a check on the caller side.

Tests should cover these cases. A stream shared by two non-base cells with different renames yields two distinct rewritten objects. The same page imposed on two sheet sides keeps its correct names on each. The original stream object stays unchanged. A new reference carries generation 0. A sheet with no renames lists the original references with their generations untouched.